A tiny lift coefficient, combined with the blade count and tip speed ratio, can give an enormous optimum chord near the hub. The chord limits then shorten it in 0.01 mm steps that stop changing the double, so the design run never finishes. Such designs should be refused with a clear message instead.

findDesignProblem already refuses designs that the engine cannot handle, such as too many STL facets. It does not check the size of the Betz optimum chord. The chord limits cut that chord in 0.01 mm steps. Once the chord is huge, adding -0.01 no longer changes the double, the limit condition stays true, and the loop never ends. The fix belongs in findDesignProblem, before computeStation runs. Putting a guard inside the station loop would be the other option, but then the run would fail partway through instead of reporting the problem up front. I'll expose optimumChordAt from the station header and evaluate it at radius 1.0 near the hub, which is probably where the chord is largest.

I'll compare against kLongestOptimumChord (1e13 mm) with a negated <= so that NaN is refused as well. The message names lift, blades and tip speed ratio and reports the chord with numberToText. A refusal test with lift 0.000000000001 should expect "optimum chord of 1.866666666666667e+016 mm".